The preview test for classic (unstyled) output compares the app's text with what glw img2txt writes to a pipe. Piped output will soon no longer be guaranteed to be the engine's raw bytes (Windows-1252, CR LF), so that comparison would break or test the wrong thing. The test should compare against output that is explicitly requested in the engine's own byte form, via the command's --format engine option, whatever the pipe default is.

Right now ShowsTheTextGlwWrites builds an argument list for runGlw with the ramp, brightness, contrast and levels settings plus --no-progress. When the case has no style, it expects tab->textBytes() to equal the piped output exactly, relying on the assumption that a pipe gets the engine's own text. That holds only as long as the pipe default stays the engine encoding. With a different default, such as a converted encoding or line endings, the byte-for-byte check would fail even though the preview is correct.

I'll add --format engine to the arguments only when the case has no style, so the styled cases keep running exactly as they do now. The equality checks on textBytes and on the view's plain text through shownText stay the same. I'll update the comments so they credit the explicit option rather than the pipe. The CLI side has to accept --format engine; I still need to check that it does.